Today the simulator starts without complaint when given an EEPROM file it can read but cannot write. Examples are a read-only image, or a path whose folder does not exist or does not let files be created. The problem only shows up later, at the first EEPROM write such as a calibration, when the save fails. The simulator should refuse such a file at start, with a clear message on standard error and exit status 1. It should do this before it creates any shared memory or log, and it should leave the file untouched.

Right now CSimulator::Start loads the image from the EEPROM file, and a missing file is treated as a new one. It only looks at the control FIFO. It writes nothing until the shared memory stands, so a refused start leaves no trace. Writability is never checked there. SaveEepromFile follows links and writes a temporary file in the target's folder, renames it and syncs the folder, so a bad target only fails at the first save, long after startup looked fine.

I plan a check, CheckEepromFileSavable, that follows links the same way FollowLinks does. It then asks whether the save could succeed: the target is missing or is a regular file, the user may write it, and it is not read-only for everyone. That last test matters because root passes any faccessat test but should still leave a 0444 file alone. The folder must also grant read, write and execute, since the save creates, renames and opens it for sync. Start calls this check right after loading, in the part that leaves no trace. SaveEepromFile runs the same check, so the two cannot drift apart.

The lifecycle test should cover two cases: a read-only image and a file in a missing folder. For each it pins the exact stderr text and exit status 1. It also checks that neither the DVTABLE_KEY segment nor the second segment exists, that no log was made, and that the read-only image is byte-for-byte unchanged.